Three doc comments in the geo-map private header say that the pan and scroll handling of the picture in AuxBmp lives in render.cpp. That code now lives in its own source file. The comments should point readers to the file that actually holds the pan logic, so nobody goes looking in render.cpp and finds nothing.

The header documents TGeoMapImages::PictureOrigin, the TScrollRecord struct and the scroll member of TGeoMapPrivate. Each comment says the logic is in render.cpp: moving the picture's origin instead of its pixels, composing only the exposed strip after a pan, and keeping the record of what AuxBmp shows. That logic has been split out of render.cpp into scrollpan.cpp, so all three references are now stale. The ScreenIsWindow comment still names render.cpp, and I leave it alone. It describes the read-only window that Paint shows, which probably still lives in render.cpp. That is worth a quick check, though.

The fix is to change those three file names and touch nothing else. I could drop the file references and point at function names instead. But the surrounding comments already use file references as their convention, so I keep that style. Nothing compiles differently, so there is nothing for a test to pin. I will grep the rest of the project for other render.cpp mentions tied to panning, since other comments may need the same update.